When a RenderSurface is given a shader whose program failed to link, rendering still issues the draw using whatever GL program is currently bound. That paints the window with the wrong shader and says nothing. A broken shader should be reported as an error, and the window should stay as it was.

RenderSurface::render already handles a missing shader: it logs and returns without drawing, as the neighbouring test WithoutAShaderLogsAndDrawsNothing expects. A Shader that exists but failed to link is different. Its programId is -1, so binding it fails or does nothing. The draw then runs with whatever program was left current, probably from an earlier, working shader. I want render to check the shader's programId before touching GL state. If it is -1, it should log the error "RenderSurface shader has no program" and return. I would rather refuse in render than quietly fall back to some default program, because a fallback hides the failed link from whoever wrote the shader.

The test needs to reproduce the dangerous case on purpose. It builds a working shader and a broken one, with a valid vertex source and "not GLSL" as the fragment source. It asserts that the broken programId is -1, binds the working program, and clears the window to blue. After render, exactly that one error should be logged and the window should still read blue. Clearing the log before render keeps any messages from the surface's construction out of the check. The test deletes the surface, both shaders and nothing else.